Lesson::Start and Lesson::rebuild each draw the start picture with the same four steps: stop keeping the journal, clear the canvas, run the start sweep, then keep the journal again. This copy can drift, so undo and redo could rebuild a start picture different from the one a fresh lesson shows. Both should share one definition of the start picture.

Today Start turns journalling off with keepJournal(false), clears the canvas, runs StartSweep on state_ and canvas_, and turns journalling back on before it resets done_, undone_ and lastHappening_. rebuild repeats those four calls word for word before it replays done_, setting each step's before and mark from journalEnd(). The order matters in both places: the start sweep must not land in the journal, and marks must be counted from an empty journal. I pull the four calls into a private member beside rebuild and have both callers use it. I don't let rebuild call Start, because Start also clears done_ and undone_, and rebuild needs those to replay.

The new private member also needs a declaration in the class. A test should check that replaying steps and then undoing all of them leaves the same canvas and state as a fresh Start, with journalEnd() equal at that point.